The fast-write test case in which the chosen file disappears is supposed to prove that the error reaches the caller only after the drive and port are returned to 9600. Deleting the file before the write starts probably no longer exercises that return path. The test should make the file vanish after the faster rate is set.

Today the test picks gone.bin with Button1Click and deletes it at once, before calling Button6Click. It then expects EFileError, and expects both "b0115\r" and "b0096\r" in what the drive received. File reading is being reworked in other places: ReadFileBytes now takes a size cap, returns a result with a reason, and missing files get a "文件不存在" message. With that, the fast write probably finds a missing file before it switches the rate. In that case "b0115\r" is never sent, and the test no longer checks recovery from a failure in the middle of the operation.

To keep the failure at the point the comment describes, I delete the file from inside hookPump.hook once drive->Received() contains "b0115\r". This deletes the file only after the rate command has gone out, and it does not depend on the internals of Button6Click. The hook may fire several times. Calling std::filesystem::remove on a file that is already gone just returns false, so repeat firing does no harm. I clear the hook after the throw so later steps in this test are not affected. The test should still pin down three things: the exception, that "b0115\r" and "b0096\r" were both sent, and that the port ends at 9600.